When the upload tool is given a path that does not exist, it reports "not a Quorix report file", as if the file were there but in the wrong format. Users then go looking for a broken report instead of a mistyped path. A missing or unreadable file should be reported as what it is, for example "none.xml: no such file", before any attempt to read it as a report. The upload tests need to expect that wording. The certification tests also need tightening, so that they catch any unexpected refusal line and not only lines about certification.

Right now uploadOne clears the state and goes straight to readReportAsOpenWould. Any failure there, including a path that does not exist, produces the one message "not a Quorix report file". The process test in uploadTool_asProcess pins that wording for in/none.xml, so it covers a message that misleads. I want uploadOne to ask first why the file cannot be read, using the file-problem helper from platform/file_problem.h. If that helper gives a reason, uploadOne should print the file, a colon and the reason, and return Failed. Only a readable file should go on to the format check. The test then expects "none.xml: no such file", and the exit code of 2 stays as it is. I am keeping the follow-up clean run of again.xml, which should still store state "VA", because it shows that a failed file leaves nothing behind.

While touching these tests I want to revisit uploadTool_judgesCertificationAsTheWindow. The "name of one blank" row claims that a name made of blanks counts as an entry. But the tool reads certifications from a report file, and a report file reads blank values back as empty. So that row cannot reach the judging it claims to test: a name read back empty is refused, so the row cannot pass. I will drop it and reword the comment above the data function to say why. The "date of blanks" row can stay, because it already expects the date refusal.

The filter that picks out certification lines also deserves a look. It keeps only lines containing "Certifi". That matches every refusal the rows expect, but it would hide any other refusal line the tool might print. I would rather invert it: count every line except warnings (": warning: ") and the upload status lines (": Upload "). Then an unexpected refusal shows up as a mismatch in the certificationLines comparison. I still need to check that every warning and status line the tool prints carries one of those two markers; otherwise the valid rows would start to fail.

The test should pin these things down. A valid certification yields no refusal lines, one AddReport, and UploadAllSent. The "nothing" row yields exactly the three refusals plus "Security Compliance Certification is Required!", no AddReport, and UploadSomeRefused. A missing path gives the no-such-file wording rather than the format wording.